SettingSection parses a profile section into key/value entries and then throws away the raw lines it read. Callers that need the section's text as it was read, in order, including anything after the first line without "=", cannot get it. Keep those lines available on the object.

Right now the constructor fills a buffer with ReadProfileSection, splits it with SplitNulList, and walks the result straight into entries. It stops at the first line that has no '='. The split list is a temporary, so once construction ends the original ordering and any text past that stopping line are gone. Only the map survives, and the map loses order and drops duplicate keys.

I'll assign the SplitNulList result to a member, lines, and loop over that member, so the buffer is split only once. The header has to declare lines, probably as a std::vector<std::string>. Since the vector type then comes in through the header, the local <vector> include here becomes redundant. I still need to check what SplitNulList actually returns so the member type matches. A test should confirm that lines holds every line in order, including lines after the first one without '='. It should also confirm that entries still stops at that line, exactly as before.